The test that checks whether saving from the GUI gives the same file as the command-line converter is skipped whenever the converter isn't built. A silent skip hides regressions. This comparison should always run, and a missing converter should show up as a failure, not a skip.

Today `TfmMainTest::saveEqualsCommandLine` is wrapped in `#ifndef GLYPHCUT_CONVERT`, which calls `QSKIP`. Only builds that define that macro reach the body. The body does several things:
- creates a `sub` directory and fills in `@dir` in the fetched path;
- saves through the GUI and runs the converter as a process;
- waits up to 30000 ms, requires exit code 0, and compares the two outputs byte for byte.

Because the guard can turn the whole test into a skip, the report shows nothing wrong when the converter is missing. I will drop the guard and its matching `#endif` so the body always compiles and runs. I prefer this to keeping the skip behind some other condition, because the point is to make a missing tool visible.

I still need to check how the body locates the converter executable. If that relies on the same macro, it will not compile once the guard is gone. I also need to confirm the build always produces the converter before this test runs. The data rows already cover the name given in different ways, and the test already pins down that header line 3 is the same full path. No new assertions are needed. What matters is that all rows now execute and fail loudly if the process does not finish or exits nonzero.